The demo database writes exactly one calendar row per machine per day. The real plant's calendar sometimes writes a day shift as two rows, a morning and an afternoon. The demo should produce that case too, so tools that read multi-row days get exercised.

Right now the calendar writer in writeBreaksAndCalendars calls shiftPatternOf for each machine and date. It then gets a single TimePair from shiftTimes and writes one row with sequence 1 and shiftHours(pattern). An Off day also gets a row: shiftTimes returns midnight to midnight, and shiftHours is zero because spanMinutes returns nothing for Off. The new DayInTwoRows pattern covers 08:00–12:00 and 13:00–17:00, which one TimePair cannot express. So the schedule side now offers shiftRows, which returns a list, and shiftHours, which works on a single row.

I loop over the rows and give each one its own sequence number, n + 1, with its own hours and start and end times. For Off, shiftRows is empty. I still write one row numbered 1 with zero hours and zero times, because the plant's calendar keeps such a row and a missing day would look like a gap in the data. I should check that writing 0 as the time gives the same value timeToDb(QTime(0,0)) gave before. A test should pin down four things: an Off day gives one zero row, a DayInTwoRows day gives rows 1 and 2 with their own hours, Day and DayAndNight stay at one row each, and hours are rounded per row rather than per day.